The screen titles that `--list screens` prints come from a hand-kept table. That table repeats the title bars already written in the screen list, so the two can drift apart. Listed titles should follow the screen list's title bars. Only headline-only screens and messages should keep hand-written names. Every screen must still get a title.

Right now kScreenTitles pairs each ScreenFn with an English and French title. Eight entries, such as MAIN MENU, CONTRAST and CALIBRATE, copy title bars that kScreenTable already carries as titleEn/titleFr. The test also has to check that kScreenTitleCount equals the table size, so the copy is kept complete by hand. I'll cut the table down to headlines. That covers screens without a title bar, and the messages, whose bar says only "MESSAGE". For every other screen, screen_title will build its titles from kScreenTable. The bar strings are padded with blanks, so I strip leading and trailing spaces. The stripped strings go into a function-local static built once, which keeps the returned pointers stable. Headlines are checked first.

Screens with a null titleEn are skipped. Their slots stay default, so I must not match a null fn against them. The count constant and its extern go away, and the header comment needs to describe the new lookup. The test drops the count check. It still requires every screen in kScreenTable to have a title, and its failure message should say the screen has neither a bar nor a headline. It should also check that each French title appears in the listing.